The SoundByte setting, which sets how many seconds are played per segment in SoundByte mode, is still declared with the record settings in the "Record" header. It is settings for playback, not recording, and should not sit with or ship beside the record settings.

The header now does two jobs. It declares RecordMode and TalkOff for the "Record" section, plus SoundByte (seconds, at least 1) for the "Play" section. It also defines two classes with the same shape, TSetRecord and TSetPlayBack, each with static Load and Save that take an HKEY and an ini path. I want this header to cover only the record section. So I drop the SoundByte extern and the TSetPlayBack class, and cut the top comment down to "Record". TSetRecord and its Load/Save signatures stay as they are.

I could have kept both classes and only fixed the comment. But that leaves playback state coupled to every file that includes the record header. Other code still needs a look. The SoundByte definition and TSetPlayBack's Load/Save bodies probably live in the matching source file and must move. Callers that load or save settings, and any code that reads SoundByte, need to include wherever playback settings end up. A test should confirm both sections still round-trip through registry and ini, and that the SoundByte minimum of 1 is still enforced.